On Linux, the desktop often fails to match the running window to the app's menu entry. The window's Wayland app id and X11 class come from the started file's name, which differs between a symlink and its target. The window should always carry the configured application identifier, so the icon and grouping stay correct.

Right now the GtkBackend constructor creates the profile folders, then calls gtk_init_check with no arguments, then sets the main dispatcher. Nothing sets the program name or class. So GDK takes the Wayland application id and the X11 instance name from the program name, and the X11 class from the program class. Both fall back to the name of the file that was started, and a launcher symlink gives a different name than its target. I want both to be app.config().identifier.

The program name has to be set with g_set_prgname before gtk_init_check, so the display opens with the right id. The class is a different case. GTK's start capitalises the class, so setting it beforehand would be overwritten. I call gdk_set_program_class only after a successful init. The error path still throws BuildError before the class is set, and that is fine because no window exists then.

The version and config edits in other files don't affect this. A test should check g_get_prgname against the identifier after construction. It is worth checking by hand that the window's WM_CLASS and app id match the identifier when the app is started through a symlink.